When the multi-image view keeps thumbnails, only GIF frames are counted against the load's pixel budget at the size the view stores them. TIFF, DCX, icon and other multi-page files are counted at full size, both in the frame loop and in the counts taken before icon and DCX loads. The same pictures therefore fill a thumbnail store to different depths depending on the file format, and far fewer pages load than the budget allows. Every kind of file should be charged at the stored size, so identical frames load to the same page whatever their format.

Today LoadFrames charges each stored picture against budget.MaxLoadPixels in two ways. For GIF, a helper in the anonymous namespace, MIOStoredPixels, asks the view for its stored size through StoredSize and applies VQLoadFramePixels to that size. A reduced picture is counted in colour. Every other kind calls VQLoadFramePixels on the picture's own width and height, with a comment saying this matches their counters. Before the loop, icon and DCX files are also counted by ReadIcoLoadCount and CountDcxLoadablePages, which charge VQLoadFramePixels at full size. In a thumbnail store, a TIFF or DCX page is charged as if kept whole, so the budget runs out many pages sooner than for the same frames in a GIF.

The fix is to charge every kind at the stored size. The charge must also be identical in the loop, in the GIF pre-check of the next frame, and in the pre-counts. If the pre-count for an icon or DCX file still charged whole pictures, count would stop below what the loop itself would accept, and the loop would never reach the later pages.

I'll make the helper a member, StoredFramePixels, because it needs attachedView_. The old free function dereferenced the view unconditionally. The member falls back to the whole count when no view is attached. It takes std::int64_t sides, because DCX computes its sizes as int64 and StoredSize works on ints. Non-positive sides, or sides past INT_MAX, skip the view and are charged whole rather than being truncated into an int. Bilevel survives only when the view keeps the picture at its own size, as before.

For the counters, I'd rather not make the format readers depend on the view interface. Passing a charge function keeps them independent of it. I'll add a TVQFrameCharge type alongside VQLoadFramePixels in the budget header. Each counter gets an overload that takes a charge function. The existing one-argument forms forward to it with plain VQLoadFramePixels, so other callers of the counters are unaffected. The DCX counter keeps passing its one-bit, one-plane test as bilevel. The icon counter passes false, which is what its default argument did before. LoadFrames builds a lambda over StoredFramePixels and hands it to both counters.

The header's description of the budget needs updating: it currently says only a GIF frame is counted at the stored size. The comment above the loop should also say that the stored size applies to every kind. The per-frame charge after a load becomes a single StoredFramePixels call using the picture's width, height, and whether its pixel format is vqBits1. The GIF pre-check switches to the member with bilevel false, as it had before.

A view test should build the same frames, for example a handful of solid 160 × 160 pictures, as a GIF animation, TIFF pages, DCX pages, icon entries, and video frames. With a thumbnail store, each format should load the same number of pages: up to the last one the budget holds and not one more, with Aborting set accordingly. With a store of whole pictures, all formats should stop at the same page. The GIF builder in the tests could take a side parameter so the sizes match. Saving TIFF and DCX pages in the test needs those filters' writers.